Form's signals and its show method carry VB-style PascalCase names: Load, DblClick, Resize, Unloaded and Show. These stand out against the Qt naming used everywhere else. Callers should instead connect to loaded, doubleClicked, resized and unloaded, and call open. MainWindow and the tests must keep building and behaving the same after the rename.

Today MainWindow's constructor wires forms::Form::Load to onLoad and forms::Form::DblClick to forms::Form::Unload. Form itself emits DblClick on WM_LBUTTONDBLCLK, emits Resize on WM_SIZE, emits Load the first time Show runs, and emits Unloaded once a close event is accepted. Once Form renames these to loaded, doubleClicked, resized and unloaded, and Show to open, every connection that still uses the old member-pointer names stops compiling. So MainWindow only has to switch to the new names. The slots and the MouseDown and Unload names stay as they are. I'm not renaming Unload or MouseDown here, because Form still uses those names.

The behaviour must not change. loaded still fires only once, guarded by m_d->loaded, and double-clicking the background still unloads the window. Other callers of Show or the old signals, beyond the tests, probably still need a look. The existing tests should keep pinning this down under the new names. One checks that open raises loaded once, hidden, before the window shows and that resized follows. Another checks that doubleClicked arrives on a draggable background.